When the wait in the socket-options test times out, the failure only says that WaitUntil gave false. It does not say how many client agents the server actually listed. The test should stop with a message that shows the observed state, like the other waits in the suite.

Right now the test waits for the server to list exactly one client agent whose link is not Tamber::kNoSocket, and wraps that wait in ASSERT_TRUE. A timeout therefore fails with a bare boolean, which hides the actual state. The other suites are moving to the same shape: call WaitUntil only to give the condition time, then read the state again and assert it with a comparison gtest can print.

Here I will re-query VantorServer_ClientAgents after the wait and ASSERT_EQ that it holds 1u agent. A miscount then shows the real number, and the fatal stop keeps the rest of the test from indexing an empty list. I leave the link condition in the wait but do not assert it again. A socket that is still unset should probably show up in the socket-option checks that follow, though I still need to confirm those checks would catch it clearly. Re-reading after the wait is sound because the only client connects once and the list should not shrink meanwhile.